The Ruridur round tests name the match level type without its namespace. That only works while nothing else in scope offers a `MatchLevel`, and other test code is changing around them. A sibling test file has just had a helper renamed to stop a name clash. If the unqualified name becomes ambiguous or stops resolving, the whole test file fails to build, and the Ruridur coverage goes with it.

The tests should keep checking exactly the same round behaviour. They should refer to the level type without ambiguity, and the long level-registration line should fit the project's formatting.

Every Ruridur test that inspects the round stores `level()` in a local written as `MatchLevel* round`. The test that checks a round with no clock, camera or petrifier registers a fresh `new MatchLevel({"test"}, std::make_unique<RuridurRules>())` under "playground". All of these rely on an unqualified `MatchLevel` resolving through whatever using-directives the file pulls in. Other tests already write the fully qualified `VarnelGames::Water`, so `MatchLevel` probably also lives in `VarnelGames`, and this file is leaning on a using-directive for it.

That reliance is fragile. In a neighbouring notifier test, the anonymous-namespace helper `events()` is being renamed to `notifierEvents()`. I read that as test sources now colliding on names. One likely cause is that they compile together or see more headers than before, though I still need to confirm that in the build setup. In that situation a bare `MatchLevel` can become ambiguous, for example between a `VRN` name and a `VarnelGames` name, or it can simply stop resolving.

I could remove or reorder using-directives, or add a local alias. But writing `VarnelGames::MatchLevel` at each use is the smallest change. It states intent in place and matches how `VarnelGames::Water` is already written. The scoring-mode test file has the same bare `new MatchLevel(...)` in its king-without-a-beacon test, so it needs the same qualification or it breaks the same way. Other test files may also use the bare name; I still need to check for them.

Nothing about behaviour changes. The fixtures, `enter`, `rules()`, `startClock` and the assertions stay as they are. Only the type spelling changes, which the compiler checks. `level()` must return something convertible to `VarnelGames::MatchLevel*`, so I should check that its declared return type is that same class and not a like-named one elsewhere. That would be a real bug to surface, not something to hide. The qualified `registerLevel` call runs past the line length, so I break it after the opening parenthesis, as is being done in other files.

For testing, the main check is that the file compiles cleanly together with the other changed tests. After that, every Ruridur case should still pass unchanged: the hunter-versus-team start, the lone petrifier win, the three-second freeze bonus, the countdown and alarm, the camera lean and zoom, and the "says so once and runs on" degraded round. Any difference in results would mean the qualified name picked a different class than before, and I would want to know that.